Several places walk the loader registrations to collect version records. The WSDL/API-version code does it with its own private helper. Kind names are also copied between the inventory tool and the CLI's describe code. Each copy can drift from the others, so the lists and spellings may stop agreeing. Each piece of logic should have one shared home that the WSDL code and both tools use.

This file has a private `VersionRecords()` in its anonymous namespace. It loops over `GetLoaderRegistrations()` and keeps each non-null `registration.versions`. It is the only reason the file includes `TypeInfoLoader.h`. `ListApiVersions` and `DefaultApiVersion` both iterate its result. The versions header in `Wire::Detail` already holds version interning, so I'm declaring `AllVersionRecords()` there, documented as returning records in registration order. Then I drop the local helper and its include, include `Versions.h`, and call the shared function. The body should be the same loop with the same null skip. That way version order and the "first version's ns" match in `DefaultApiVersion` behave as before. It's probably also the source other version code should use, rather than another private loop.

I'm doing the same cleanup for kind names with a public `TypeKindName(uint32_t)`. It uses the singular spellings the describe code had and falls back to "type". The inventory tool currently prints plurals like "primitives" from its own `KindName`. To keep its headings the same, it appends "s" to the shared name. Its old fallback "other" goes away, but it only prints kinds from `kKindOrder`, so that case shouldn't arise. Tests should check that `ListApiVersions` keeps registration order and entries, that `DefaultApiVersion` still matches by namespace, and that each known kind maps to its name.